The session calls in the database bridge report their outcomes inconsistently. Some return a bare bool with the error kept in a separate last-error slot. Some return plain values. One parallel variant carries the error itself. Callers can ignore failures without noticing and often do. Every session call should report its own success and error. An ignored result should be visible and deliberate, and the tests should stop relying on the old forms.

Today the unit in exclusiveUnitsDoNotInterleave calls startTransaction, update, query and rollback and throws their results away. It reads scalar(...) as if that returned a QVariant. It returns the owner string even if the transaction never started or the rollback failed, so a broken unit could still look like a pass. Elsewhere, callers pair update with lastError(), while updateResult returns a StatusResult. The session API is moving to one shape: update, script, startTransaction, commit and rollback return a StatusResult, and scalar returns a ScalarResult with value and error. The session methods are probably also marked so that an ignored result draws a warning. That is why killReachesOnlyTheUnitItNames now casts its warm-up query to void.

In the interleave test I chain every step but the scalar read with ok() and return an empty string unless all of them succeeded, including the rollback. The check on the owner then fails loudly instead of passing on partial work. I keep the SLEEP query so the unit is still running long enough for the second caller to try to get in. The scalar read moves to .value. Other callers need the same update: runRoutineStatement, executeTableSavePlan, the data-load and stream tests, and countTableRows, which returns a row count together with the error. The test should still pin down that the owner read back is 'A'.